Laying out entries in the day time grid is slower than it should be when there are many entries. The placement passes keep reaching into each display entry to read and write its box and state. Layout should be faster while entries still land in exactly the same places.

Right now PlaceGroups, PlaceGroup and TrimOverlaps all take the EntryList and work straight on each CDisplayItem. The OverlapInColumn overlap test calls GetRect and GetState on each entry, and the skipped check goes through a file-level Skipped helper. With many entries, the pairwise overlap checks keep jumping around memory. I plan to have LayoutEntries copy each entry's rect, state (with StateHidden cleared) and first cell into a compact vector of small Box structs. The passes then work on that vector, and the results are stored back into the entries at the end. Skipped becomes a member of Box. PlaceGroup also takes a reusable pending index vector, so it probably no longer allocates on every call.

The result has to match the current placement exactly. Dragged and hidden entries must still be skipped. Whatever state the passes set, including hidden, must be written back along with the rect. The header declarations change together with the .cpp, and the old helpers that took a CDisplayItem go away. A test should lay out overlapping entries, including a dragged one, and check that the final rects and hidden flags are the same as before.